The signal handlers do real work inside the handler: they set workspace run flags, call event and debug hooks, log messages and change switches. That work can run in the middle of any main-line operation and corrupt state. Handlers should only record that a signal arrived, and the main line should act on it. Interrupted device reads and polls must still notice an escape promptly.

Right now the handlers write straight into ws.Run_flags. SIGTSTP sets RF_ESCAPE and the alarm sets RF_TIMEOUT. The terminal device code in this file, Device_kbhit and Device_getch, loops on poll and read after EINTR, and it tests ws.Run_flags & RF_ESCAPE to decide whether to give up. Once the handlers only set sig_atomic_t flags such as Sig_escape and Sig_pending, ws.Run_flags no longer changes at the moment of the signal. These checks would then miss an escape until something else folded the pending flags in. So every place that looks at the run flags right after EINTR needs a reader that folds pending signals into the flags and returns the current value. I will call that Run_flags_now, from the new signal-flags header.

I take that route over calling the hooks from the EINTR branches, because many other files test the run flags the same way: the pipe, lock, sequential-file and binary-read code, among others. One accessor keeps each of those call sites a one-line change. ws.End_process is checked as before in this file. Because SIGHUP now only raises Sig_hangup and Sig_pending, End_process probably has to be set when pending signals are taken, which still needs a look. A test should send SIGTSTP during a blocked Device_getch and expect -2 back. It should also check that a plain EINTR with no flag pending makes the wait retry.